keyvale-cli has no way to move the data file to another folder, although the window can. A user working from a shell must open the window for that one job. The command should copy the data whole, point the settings file at the new folder, and drop the old file unless asked to keep it. It should refuse, changing nothing, when the target is the same place, already holds a data file (unless told to replace it), or is in use by a running window. Long commands such as export also print nothing on a terminal until they finish, so a user cannot tell whether anything is happening.

Today the only test that drives keyvale-cli through a real terminal is threeWrongPasswordsOnATerminal. It does everything inline: forkpty, an execl with a fixed argument list, a waitFor lambda that polls and reads into a local buffer, then waitpid and close. I now need a second terminal test, for progress, so I will pull that into a small Terminal struct. Its constructor takes an argument list and builds the argv vector for execv. Its destructor closes the descriptor. It gains a type helper and an exitCode helper. exitCode waits for a sentinel that never appears, which drains everything up to end of file, and then reaps the child. The password test then shrinks to a few lines and keeps its checks: the typed text is never echoed, there are three "Invalid Password!" lines, and the exit code is 3.

The move command itself will reuse the window's moveDataFolder. Its refusal wording comes from the shared notMovedText, so the window and the CLI say the same thing. The refusals go into the existing table of failing commands, each with exit code 5. The first is a target that already holds keyvale.mdb, where the CLI's own message points to --replace. The second is the app folder itself, which gives "Cannot move Keyvale data file to the same location." The third is a folder another instance has locked through InstanceLock, which gives the "already running" text. That text contains a line break in notMovedText, but the test still requires exactly one newline on standard error. So the CLI probably has to put it on one line.

That table's guard against side effects only compared the database bytes. A refused move could still rewrite keyvale.ini or overwrite the other folder's data file. So I will snapshot the database, keyvale.ini and other/keyvale.mdb before the run and compare all three afterwards. Where a file does not exist, the comparison is probably empty against empty.

For a successful move I want a data-driven test with three cases: the old file deleted, the old file kept with --keep-old, and occupied data replaced with --replace. Each case checks the exact outcome line and that the settings file names the target with a trailing slash. It checks that the new keyvale.mdb is byte-identical to the old one and that the old file exists only when kept. The lock file in the target must be gone once the command ends, since the CLI should not hold the folder. The case ends with an ls that still finds the record, which proves the next command follows the settings file to the new folder.

Progress will go through scanAllRecords with a label, so only a terminal sees it. I have to pin down both sides. On a pipe, which is how every other test runs, the export's standard error must hold a single line and no carriage return. On a terminal, the output must contain "\rkeyvale-cli: Exporting... 100%\r", and the final line must follow the wiped progress line. Through a pty that final line ends in "\r\n" because of the terminal's newline translation, so the assertion uses that ending.

The edge cases to watch are these. The Terminal child must _exit if execv fails, so a broken path does not run the test body twice. Its waitFor gives up after a quiet poll rather than hanging. The progress test types the master password without echo and then waits for the real exit code. That keeps a crash from passing as success.